The animated-GIF test in PictureControlsTest asserts that PictureBox::frame_delay() returns exactly 70 right after the picture loads. This fails when the box reports the time remaining on the current frame rather than the full frame delay. The test should still confirm that each frame of the asset really carries a 70 ms delay.

Right now the test loads the asset into a PictureBox and compares frame_delay() to 70. That only works if frame_delay() returns the nominal per-frame delay. If it returns the time still left on frame 0, the value is at most 70 and usually less, so the exact comparison fails at random. What I want to test is two separate things: the asset's frames really are 70 ms apart, and the box is counting down a reasonable amount of time.

So I read the asset myself with a QImageReader over a QBuffer in gif format. For each of the expected number of frames, I check that read() returns a non-null image and that nextImageDelay() is 70. That proves the data independently of PictureBox. On the box itself I only require frame_delay() to be greater than 0 and at most 70. I load the bytes once and use them for both the reader and set_picture(), so both checks use the same data. The rest of the test stays unchanged: the frame-advance check with QTRY_COMPARE_WITH_TIMEOUT and the clock-based timing.